Finished work periods are logged as text, but there is no tally of what each one earned, so anyone wanting a record of paid time has to work it out from the log by hand. Each period, once it ends, should be put in a ledger exactly once: its activity, whether it was paid, the rate, and what it earned. That includes a period a crashed run left open. A period finished twice, as at session end and again at exit, must not be counted twice. This test should cover each of these cases.

Today the period functions only write log records. finishPeriod writes the Finished record, steps the meter to now and stops it. closeLeftOpen writes a Finished record for a crashed run's period, dated at its last checkpoint. Neither reports earnings anywhere. The test fixture builds PeriodServices from clock, ticks and write, and collects whatever those write into `records`. It then checks each step's text along with the meter's state.

The services are gaining a `record` callback that takes a LedgerPeriod. The fixture needs one, so I will add a lambda that appends "ledger <activity> <paid> <earned>|" to the same `records` string. That way the ledger rows interleave with the log lines in the order they happen, and the existing per-step expectations can carry both. I am not adding a separate capture. A single ordered string also pins down that the ledger row follows the Finished record, rather than coming before it. closeLeftOpen now also takes the saved meter total and the hourly rate. OpenPeriod has gained fields I take to be paid, startTotal and hasEarnings, going by how openPeriodOf fills them. So the crashed fixture becomes {0, 0, "Filing", true, 3.0, true}: a paid period that began at a total of 3.0.

The expectations follow from that. The paid Working finish, 09:00–11:00 at meter total 150, records "ledger Working 1 50.00". A new step finishes the same period again, as at exit after the session's end. It must log the Finished line again but record nothing, because finishPeriod clears periodOpen. The unpaid Lunch finish records "Lunch 0 0.00", since earnings are zero whenever the meter was not running. Restoring the crashed period with a saved total of 10.0 yields 10 − 3 = 7.00. A second call with hasEarnings set to false and logging off writes nothing at all. In closeLeftOpen, hasEarnings is what suppresses the ledger row, and the logging flag does not decide it.

Edge cases I still need to watch: finishPeriod only records when periodOpen is set and both times convert to wall-clock values. The first step, which finishes nothing, should therefore produce no ledger text, and the other steps whose expected strings stay unchanged still need a check against that rule. The rounding to two places in the snprintf format keeps the expected strings stable.